Writing a calculation sheet as PNG or PDF goes straight into the target file. When writing fails part way (a full disk, a crash, a run stopped half way), an existing good file is left truncated or corrupt. The message then says only that the path cannot be written, with no reason. I want an existing file replaced only once the new one is complete, and left as it was otherwise. When a sheet cannot be written, the message should name the file and say why, for both the PNG and the PDF output, so users can act on it.

Today `WriteScreenSheetPng` hands the path to `QImage::save`, and `SheetPdfFile::Open` builds a `QPdfWriter` on `m_path` directly. Both overwrite the target as they go. `SheetPdfFile`'s destructor calls `Finish()`, so an object dropped half way, or a program stopped mid-run, ends the painter and leaves whatever pages were written as the new file. Neither path gives a reason. The command-line tool's `ReportUnwritable` prints only the path with a fixed "を書き込めません".

The project already has a replace-on-completion facility in core/FileWriting. `ReplacingFile` writes to a temporary file beside the target and remembers a failed `Write`. It reports through `Failed`/`FailureMessage`, and `Commit` and `Discard` finish or abandon it. `ReplaceFileContents` does the same in one call for bytes held in memory, and `UnwritableMessage` builds the text. Failures arrive as `FileError`. I'll route both outputs through that, so the messages match the rest of the program, rather than layering a Qt-specific scheme on top.

For the PNG the image is small and complete before writing. I'll encode it into a `QBuffer` and pass the bytes to `ReplaceFileContents`. A failed encode becomes a `FileError` carrying "PNG に変換できません". The function gains an optional `std::string *error` so callers can show the message. For the PDF, `QPdfWriter` streams while pages are drawn, so buffering the whole document is a poor fit. Instead I'll give the writer a small sequential write-only `QIODevice` whose `writeData` forwards to `ReplacingFile::Write`. A failed write returns -1, and the file keeps the reason. Paths pass through `QFile::encodeName` so the bytes match what Qt would open.

`SheetPdfFile` needs clear ownership and ordering. `m_file`, then `m_device`, then `m_pdf` are declared in that order, so the writer goes before the device and the device before the file. `Open` catches a `FileError` from creating the file, stores it and fails. `Finish` returns early when already failed or when no page ever opened a file, so no file is written in that case. It ends the painter and, if that fails, calls `Fail`; otherwise it calls `Commit`, catching a `FileError` into `m_error`. `Fail` now discards the file. It fills `m_error` only when empty: with the file's own failure message if a write failed, else a generic "PDF を書き出せません" one. The destructor changes from `Finish()` to `Fail()` when not finished. This is the key behavioural change: dropping the object without `Finish` now leaves the old file in place. When `Commit` itself throws, the file is not discarded explicitly. `ReplacingFile` probably cleans its temporary on destruction, but that needs a look.

Beyond this file, the header gains `Error()`, the `m_error` member and the default-null error parameter, with comments describing the new guarantees. The command-line tool's `ReportUnwritable` takes the full message. `RunPdf` reports `m_file.Error()`, and `WriteSheetFiles` passes the PNG error through. Other callers of `WriteScreenSheetPng` still compile unchanged thanks to the default argument. GUI callers probably want to show `Error()` too; I'll check them.

Tests should pin down several things. An existing PDF or PNG keeps its old contents when writing fails, for example when the directory is unwritable. A `SheetPdfFile` that gets pages but is destroyed without `Finish` leaves the old file byte-for-byte and no temporary behind. A document with no pages creates no file. A successful `Finish` replaces the file with a complete PDF. `Error()` is empty before any failure, and afterwards it names the file and the reason.